Drawing many arcs on the Qt canvas should not cost more than it needs to, and every arc must still come out pixel for pixel as QPainter::drawArc paints it. Nothing checks arcs today, so a change to how the canvas builds them could quietly shift pixels. Odd angles, empty, full, multi-turn and backward sweeps, unequal, negative, zero and tiny radii, and arcs crossing the image edge all need to match, both inside a scene and when drawn outside one. Mismatches here show up as visibly wrong plots, so this needs a firm check.

DrawArc on the canvas takes a centre, a pair of radii, a start angle and a sweep in degrees. The angles run the other way round from Qt's, so the painter call that should match takes the negated angles times sixteen, rounded. I want the canvas to stroke each arc through a QPainterPath it keeps as a member and reuses from one arc to the next, rather than building fresh geometry every call. That saves work when a plot draws hundreds of arcs. The catch is that a stroked path and drawArc are only equal if the path is built exactly the way the painter builds it.

So the canvas has to round start and sweep to sixteenths of a degree before it builds the path. Otherwise an angle such as 10.03 paints a sliver more or less than Qt does. The rectangle must come from centre minus radii with twice the radii as size, even when a radius is negative, so the normalisation behaves identically. The kept path also has to be cleared before each arc, or an earlier arc's segments would be stroked again or joined to the next one. And a stale current point must not add a connecting line.

I prefer reusing one path over handing the painter a rectangle and angles through drawArc. The point of the change is that the canvas owns the geometry. Still, drawArc is the reference, and the test compares against it directly rather than against some hand-computed expectation.

The edge cases the test pins are these. A zero sweep, and a 0.031 start with a -0.03 sweep that rounds to nothing, should paint nothing, or whatever Qt paints. A full turn must not leave a seam. A 720-degree sweep and sweeps beyond one turn must match Qt's handling. The set also covers negative sweeps and starts above 360, radii of zero and 0.4, and arcs hanging past the 200 by 160 image. Pens vary as well: dotted every fifth arc with a flat cap, solid ones with a square cap, width 2.5 every seventh, and a half-transparent blue so overlapping strokes would reveal a doubled segment. On top of the fixed cases I add 300 random arcs from a small linear congruential generator with a fixed seed, so runs are repeatable.

Half the arcs are drawn inside BeginScene and EndScene, and the other half outside any scene, where the canvas opens a painter just for that call. The reused path has to survive both. The test paints everything on one image with the canvas and on another with a plain antialiased QPainter, then requires the two images to be equal. It needs <vector> for the list of arcs. Whatever the canvas header declares for the kept path still needs a look so it is initialised and cleared correctly.